When a captured program runs under a job holder, asking it to close sends SIGTERM straight to its pid from the launcher. If the holder has already reaped the program, that pid may belong to an unrelated process, which then gets the signal. Closing should only ever signal the program itself.

Today askToClose kills processPid_ with SIGTERM whenever running() says yes. For a job, though, the holder process reaps the program, not the launcher. So the launcher cannot be sure the pid still means the program, and the pid may have been reused. The only code that knows whether the program has been reaped is the holder. So I want the holder to send the signal. The control socket already carries jobKillCommand. I add a second command byte, jobCloseCommand, to the protocol header next to it. I also extend the comment there to explain that this command means SIGTERM to the program. I do not let the launcher keep a second pid check of its own, because such a check would leave the same race window open.

In the holder, a read may hold both bytes at once. I test for the close byte first, then for the kill byte. Before sending SIGTERM, the holder reaps any ended children, and it signals only if programReaped is still false. On the launcher side, the send uses MSG_NOSIGNAL and MSG_DONTWAIT, so a dead holder cannot raise SIGPIPE or block. The uncaptured path keeps the direct kill. A test should check that a job program gets SIGTERM after askToClose and then ends.